During a check cycle every rule of a message is judged separately, so the message's field texts are pulled out again for each rule, and the body correction and case folding are redone every time. With a long rule list that is wasted work on every message. The field texts should be prepared once per message and shared by all of its rules. Each rule must still get exactly the result it gets when judged on its own, in any order. Body rules must still never select when only headers were fetched, and unknown field codes must still be reported.

Right now `evaluateRule` takes the message, its size, the whole-message flag and the `BodyCorrection`. For every rule it asks `ruleFieldText` for the field's text. `conditionHolds` then runs `applyBodyCorrection` on that text before `textConditionHolds` compares it. `classifyMessage` loops over `snapshot.rules` and passes all of those inputs through `judgeRule` each time. So the extraction and correction are repeated once per rule, although the message and correction settings never change during the loop.

I will keep one per-message object of field texts. It is built once from the message, size, whole-message flag and correction, and it hands out the text for a field code. Text fields come back corrected and already folded, so `conditionHolds` can use `foldedTextConditionHolds` and drop its correction parameter. Non-text fields (size, priority, charset, MIME version and similar) come back raw. `text()` probably fills its cache on first use, which is why the overload takes the object by non-const reference. I keep the old `evaluateRule` signature as a thin wrapper that builds the object and calls the new overload. That way single-rule callers and the existing tests keep working, and both paths share one body of code. `classifyMessage` builds the object before its rule loop, and `judgeRule` takes it in place of the loose parameters. The header needs the new include.

The edge cases need care. The `rule.typ >= kRuleFieldCount` check has to come before anything touches the field texts, so an unknown code still gives `UnknownField`. When `wholeMessage` is false the body has no text, and a body rule must stay `NotSelected`. The cache must not depend on which rule asked first. A rule that reads a raw field must never receive text that an earlier text rule already corrected, and the reverse holds too.

The test builds one message with priority, mailer and MIME headers, an HTML-ish subject and body, a sender address and a charset. It makes two field-text objects, one for the whole message and one for headers only, and a mixed list of rules. Some rules match only after correction and folding, such as "kup teraz taniej" and "OFERTA DNIA". Others look for the stripped tags and must fail. The rest cover the sender and mailer text fields and the raw fields. For each rule it checks the forward order and the reversed order against the expected vector. It also checks agreement with the single-rule path through `selects`, and it checks that the header-only object selects exactly the expected non-body rules. Finally it gives a rule an unknown type and expects `UnknownField`.

While editing the test file I will also sort its includes alphabetically.